On an X chromosome marker, genotype codes are converted to X form, and the X warnings (parent sex contradicting role, child of unknown sex, heterozygous male) are raised, only inside the family check. Each warning is therefore placed at the family's first pedigree line. Anything that reads the families without going through that check still sees raw codes. Each member should instead be converted as its line is read, and each warning should name that member's own line.

Today check_families calls x_codes on every family whose genotypes are known, just before x_store_consistent_pairs. x_codes forces member 1 to male and member 2 to female, with a warning if sex[1] is 2 or sex[2] is 1. It warns for children beyond member 2 with sex 0. It then turns each typed male's code into an allele: 0 stays 0, 2 becomes 1, and 1 (heterozygous) becomes untyped with a warning. Every warning carries the family's first line. Families skipped by genotypes_known are never touched, probably leaving their sex codes unforced. I plan to make the routine work on one member j and call it from the pedigree reader once that member's code and sex are stored, passing the member's own place.

The per-member rule needs care. For j ≤ 2 the parent warning fires when sex[j] equals 3 − j, and sex[j] is then set to j. For j ≥ 3, sex 0 warns. The male conversion then applies as before. check_families must stop converting, because a second pass would convert a male's code again, taking the 1 that a 2 became as heterozygous and making it untyped. Its comment now says the codes arrive already in X form, and the analysis file's header note needs a look. Tests should pin the place of each warning to the member's line, the forced parent sexes, heterozygous males becoming untyped, and a single conversion only.